When a song render starts right after live playback, the rendered file can begin with leftover sound. Notes that were still ringing get released instead of stopped, and anything left in an effect's delay line or reverb bleeds into the first frames. A render should begin as if the instrument had just been loaded into a fresh host, silent before its first note. Then the output does not depend on what was playing beforehand and files come out reproducible. Cancelling during this startup should still cancel the render cleanly.

Right now PrepareSongRender creates the decode stream and calls ResetInstrumentChannels on the instrument. Judging by the symptom, that releases live notes rather than cutting them. Their release tails, plus whatever a plugin holds in internal buffers, then come out of the first blocks that RunSongRender pulls. Those blocks go straight to the sink, after the initial-delay trim. So I want two things. First, send a sound-off event on every MIDI channel right after the reset, so held notes are cut at once. Second, before the main loop, drain the instrument until its output has actually gone quiet. A fixed-length discard would be simpler, but I can't know how long a given plugin's delay line lasts. Measuring silence adapts to the plugin.

The drain pulls blocks through the existing EnterBlock/PullTail/ExitBlock path, so cancellation and the hold protocol keep working. It uses TrailingSilentFrames to track a run of silence: a fully silent block extends the run, and any other block resets the run to that block's trailing silent count. It stops once the run reaches the instrument's delayFrames plus kSettledFrames. The delay has to be included because a delay line can stay quiet for a while and then emit. Each pull is capped at the remaining need, so a silent plugin costs exactly delay plus kSettledFrames. A plugin that never goes silent is cut off after ten seconds of pulling and the render goes on. If the drain is cancelled, RunSongRender returns Cancelled before writing anything.

Tests have to follow. Note positions in the output-pass test shift by kSettledFrames. The delay test's pulled-frame count becomes the delay plus kSettledFrames for settling, then the pass plus the delay as before. It is also worth pinning that no release events (ev=18) are sent, and that a cancel during settling is reported as cancelled.